The text digest program that walks many circuit variants and collects everything the views display leaves out the tree-related output. It covers the circuit table, fittings, total loss, pump head and the written file. It does not cover the index circuit, the warnings, or the presetting list, which gives each terminal's position, required drop and flow as set. So a change to any of those passes unnoticed. The digest should include them, and the presetting list should name the file the circuit was opened from, when there is one.

Today AddCircuit feeds the digest the circuit table text, each section's fitting rows, TotalLossText, PumpHeadText and finally WriteCircuit's output. Nothing from the tree views reaches it. A regression in how the index circuit is chosen, in which warnings appear, or in the presetting figures would leave the digest unchanged, so the check would not catch it. I want those three outputs added. I'll place them after the pump head and before the written file, so the file text stays last.

The presetting list is built with MakePresettingList from the circuit, its figures and the separator, and it takes a file name, which probably appears in its heading. AddCircuit has no idea where a document came from, so I'm giving it a fileName parameter. The loop over opened circuit files passes "circuit.kor". The loop that builds a circuit here and swaps fitting data sets passes an empty string, since there is no file. That way both forms of the heading get exercised. The other string argument to MakePresettingList I leave empty. For warnings I'll reuse WarningLinesOf and add each line's text, so the digest matches what the warning view shows instead of a separately assembled string. I need the circuit_outline and presetting_list headers for these.

Adding output changes every case's digest, so the stored expected digest will have to be regenerated. That is intended. The added text should then pin down the index circuit, the full warning list, and the presetting rows for both named and unnamed circuits across all margin, temperature and fitting data variants.